The NTFS fast scan's MFT pass currently sets up a fresh record reader for every record slot it visits. On large volumes with many MFT records, that repeated setup wastes time during the scan. The pass should reuse a single reader for the whole run.

Right now RunMftPass walks every slot from 0 to count. For each slot that reads cleanly and passes bIsMftRecord, it calls ScanSlot. ScanSlot then builds a new CDRNtfsRecordReader, passing the file system, m_volumeSectorBytes, m_table.Count(), and a lambda that forwards to ReadSlot. The reader is used once and then thrown away. The arguments do not change between slots within a pass, so rebuilding it per record is pure overhead. It also throws away anything the reader might hold across calls. I'd rather create the reader once in RunMftPass, next to the loop, and pass it to ScanSlot by reference.

The header only needs a forward declaration of CDRNtfsRecordReader and the new ScanSlot signature. I should check whether the reader keeps any per-record state that was implicitly reset before. If reader.Read relies on a fresh object each time, reusing it could change results, so that still needs a look. A test should run the MFT pass over a volume with many records, including invalid slots. It should confirm that the same files are produced as before and that the pass still ends with m_scanDone set.